The test code ignores the project's naming rule that function parameters start with a capital A followed by a capitalised name, as in AEstado or ATamanho. Helpers in the QR-code screen test fixture, the fake gateway and the WhatsApp send tests still use lowercase names such as estado, tamanho, foto, metodo and padraoCaminho. This makes the tests read differently from production code and makes a parameter harder to tell apart from a local or a member. The test code should follow the same convention, with no change in behaviour.

In this QR-code screen test file, parameters are lowercase throughout: the free helpers EstadoJson(estado) and Png(tamanho), and the fixture members EstadoDaConta(estado), Vinculada(foto), QrCodeVisivel(tela) and EsperarSemEventos(milissegundos). The locals in these bodies, imagem, bytes, buffer and valor, are lowercase too. So only a reader who checks the signature can tell that estado came from the caller. The convention I'm applying marks parameters with an A prefix and a capital, so AEstado, ATamanho, AFoto, ATela and AMilissegundos. Locals and members like imagem, valor, gateway and db keep their names.

This is purely a rename. A search-and-replace over whole words is risky here, because "estado" is close to the Estado constant used as the path in EstadoDaConta, and "tela" is also used as a local elsewhere in the fixture. So I rename each parameter by hand inside its own function. The only default argument in this file, AFoto = {} in Vinculada, keeps its value. The same sweep covers the other test sources. In TFakeGateway the parameters of Json, Responder, ResponderEmSequencia, Requisicoes, Cabecalho, the constructor and TImpl::Atender get renamed, and the comment that names `padraoCaminho` has to change along with the parameter, or it will point at a name that no longer exists. The send-test fixture gets the same treatment, including lambda parameters (d, n, r), which become AD, AN and AR. Structured-binding names in loops, like [nome, valor], are not parameters, so they stay as they are.

No new test is needed, since nothing observable changes. What matters is that everything compiles and the existing suites still pass with the same results: the same gateway routes, the same JSON bodies from EstadoJson and Vinculada, and the same 33×33 QR pixmap check. A build with warnings on would catch any leftover reference to an old name, or a rename that accidentally shadows a member.